Every word that the host reads or writes through a buffer access path looks up the selected frame buffer in the frames map again. A long transfer therefore pays a map lookup per word, which makes the emulation slow. The selected buffer should be found once per transfer, and behaviour should not change, including when buffers are released or reset in the middle of a transfer.

Right now ReadData and WriteData do `frames_[p.select]` on every data word. That indexes a std::map, and it also creates an empty buffer when none exists for that fid. That second behaviour matters: a data access to a released buffer has always produced an empty buffer, and I have to keep it. I want to store a pointer to the buffer in Path. std::map nodes are stable, so the pointer stays good as long as nothing erases that entry. Checking whether the particular fid is still present would need a lookup, which defeats the purpose. Instead I keep a single frames_generation_ counter and bump it whenever a buffer can disappear: in Acknowledge, where rx and info frames are erased, and in ResetFirmware, which clears frames_. A cached pointer whose generation is stale goes back through the map. Writing a select register clears the cached pointer.

The reset path already assigns Path{}, so that covers it. I still need to check whether anything else erases from frames_, because every such place must also bump the generation. Tests should pin down three things: a read after the buffer is acknowledged away returns zeros and recreates the buffer, a reselect picks up the new fid, and a write beyond the end still reports ProtocolError.